The listing comparison check fails intermittently. The two runs compare their output byte for byte, including the modified time of the synthetic LostFiles and DeletedFiles folders. The reader stamps those folders with the moment it reads the volume, so the runs can land a second apart. The check should tolerate that difference while still verifying everything else on those lines.

The embedded Python check builds an expected line, `want`, for each entry. It is made of fixed-width fields: kind, deleted flag, right-aligned size, type, a 19-byte modified timestamp, status and name. It then asserts `line == want`. For real entries the modified time comes from the volume, so the comparison is stable. LostFiles and DeletedFiles are folders the reader creates itself, and probably gives them the current time when it reads. That is what makes the assertion flaky.

I would rather not drop these entries or skip the assertion, because that loses coverage of their type, status and name. So for a folder with one of those two names, I splice the observed bytes 32 to 51 from `line` into `want`. That keeps every other column strict. The offset works out to 4+1+3+1+14+2+6+1 = 32, and the modified field is 19 bytes wide, ending at 51.